When playback switches from processor drawing to the graphics chip, the video window is rebuilt so it can draw with OpenGL. The rebuild is visible as a glitch. Windows that show video should be ready for the chip before they first appear. Probe-only users who never draw with the chip should still not load OpenGL at start-up.

Right now probeAhead starts GpuProbe in the background unless the render mode is "cpu", and then nothing else happens. The shared context is made only later, when the first GPU view needs it. By that point a stage's window has already shown as a plain surface, so switching to GPU means the window gets remade. What I need is an answer, available at the moment a window is about to show, to the question "will the chip draw here?". That answer must not trigger a probe or wait on one. So I'll add chipAhead, which returns false for "cpu" in either the setting or KVR_RENDER (case-insensitive). If the probe already has an answer, it defers to gpuRenderFor. Otherwise it returns true only when "gpu" is asked for explicitly.

probeAhead also needs to act once the probe answers. When GpuProbe::start returns true, I register whenKnown against the application instance and call drawingChosen. That should create the shared context as soon as the chip is picked, so windows shown after that come up with OpenGL surfaces. Tests need to check a few things. A stage's window should already have an OpenGL surface, with the child hidden, and should never be recreated during the switch. Start-up should not load the driver. The shared context should be creatable later without Qt's AA_ShareOpenGLContexts warning.